The paper highlight colour is held in two flags, gScreenRed and gScreenBlue, and every place that sets one must also clear the other. If the two ever disagree, the screen, the export and the encoders can each pick a different colour. The highlight should be stored as one value: red when it is set and blue otherwise. The start-up and help tests need to follow that.

Today modGlobal carries both gScreenRed and gScreenBlue. SetScreenRed and SetScreenBlue each write both flags. The tests check gScreenBlue in three places: after first run it must be false, after a stored "Blue" setting it must be true, and after triggering mnuColorScreenBlue it must be true. The consumers I know of, such as paperKind and the preview and export highlights, already branch only on gScreenRed. That makes gScreenBlue a redundant copy, and keeping it in step is the only thing it adds. I am dropping it rather than deriving it, because a second spelling of the same fact invites the same drift. The mark colours become static constants, and there is a single markColour() accessor. The other helpers follow the gScreenRed choice as well, so screen, export and encoders all read the same value.

In this test file, the first-run check already asserts gScreenRed is true, so the gScreenBlue check can go. The stored-Blue case already asserts gScreenRed is false and that the labels are blue, so that check can go too. In the help test, after triggering the Blue menu item, the meaningful check becomes that gScreenRed is false, alongside the saved "Blue" setting and the blue border. The save-options test elsewhere also needs its gScreenBlue assignment removed. Any other reads of gScreenBlue across the project still need a search before this builds.